The three name-drawing layers (municipality names, the duplicate-name list and the designated-city list) write into the shared display state only to refresh the cached town font size. As a result they cannot take a read-only display state, and drawing has a side effect. The layers should leave the display state untouched and still draw names at the right size for the image side.

Today DrawMunicipalityNames, DrawDuplicateListNames and DrawDesignatedCityNames take a mutable DisplayState. Each one first calls d.updateTownFontPixels(v.imageSide) and then reads the stored TownFontPixels field. listNameFont and highlightNameListRow read that field too. This stored value is the only reason these layers need write access. It also means the pixel size is only correct if something refreshed it for the current image side. A layer that now receives a const RenderContext cannot make that call at all.

I will turn the cached field into a const query, townFontPixels(imageSide), that works out the size from TownFontSize and fixedNameSize each time it is asked. Each layer then passes v.imageSide, and listNameFont gains an imageSide parameter. The three declarations switch to a const DisplayState&. I prefer this to keeping the cache and refreshing it from the caller, because the size can no longer go stale. Other readers of the old TownFontPixels field still need a look. A test should check that each layer draws at the size given for its image side, under both settings of fixedNameSize.